The host and plug-in tests' shared song fixture is called `busySong`, but the engine tests also have a `busySong`, which is a different and denser song. Two fixtures with the same name and different content confuse anyone reading or changing the tests. The host-side fixture should get a name that says what it actually is, and every host and plug-in test should refer to it by that name.

The host test helper header declares `busySong()` and `richSong()`, and `richSong` builds on `busySong`. The plug-in state tests call `busySong()` to make song blobs and MOD files. So do the LV2 host suite, the plugin process suite and the rich-blob helper. The header comment calls it "a busy four-track song". The engine tests have their own `busySong`, which is denser, so the shared name misleads. What sets this fixture apart is that every track plays a looped sample with effects on many rows.

I am renaming it to `loopedSong` and not changing its content, because the tests' expectations depend on exactly this song. The header comment should name the engine's `busySong` as a different song. Every caller must switch: in this file, the parameter-restore test and the damaged-state test with its `goodSong` and `original`. Temp file names can stay as they are or follow the new name. The existing tests should pass unchanged. That shows the song bytes are the same and only the name is different.